The little-endian byte helpers for reading and writing 16- and 32-bit fields live under the store layer as `store/endian.h` with the `store_le` namespace. That is an odd home. Byte-order packing has nothing to do with record or index storage, yet everything that needs it, the CLI tool included, has to reach into the store headers to get it. The helpers should sit in their own general-purpose place, outside the store layer. Every caller, the tests included, should use that new place consistently so the old location can go away.

Today the record file, the B-tree, the checker, the repair code and the command-line tool all pull `get16`/`get32`/`put16`/`put32` out of `store_le`, from `store/endian.h`. The functions themselves are fine. They just live in the wrong namespace and header for something so generic. I'm moving them to `bytes/little_endian.h` under the namespace `le`, and then every caller has to follow. Most production files either qualify calls as `store_le::...` or have `using store_le::get16;` style declarations. Both forms need rewriting, and the include line has to swap as well. I'm not keeping a forwarding alias in the old header. That would leave two spellings in circulation and defeat the point, so a clean rename across the tree is simpler to reason about.

The bad-input test file builds damaged index headers and nodes by hand. The `header` lambda writes the order at offset 4, the key size at 6, the root into 10, 14 and 18, and the height at 26. One case pokes a key count of 200 into the leaf at 30 + 8. Another sets the height to 2 and pads the file by 94 bytes. All of these call `store_le::put16`/`put32` directly, so they switch to `le::`. The offsets, values and expectations stay exactly as they are. I still need to look at how this test file gets those names. If it includes the old header explicitly, that include has to change too. If it gets them indirectly through another header, it will follow automatically once that header is updated.

Nothing about the on-disk layout changes, so the existing tests are the check. The damaged-header cases must still be refused at lock. The too-many-keys node must still trip the `nd.n > bt->order - 1` guard in `read_node`, and the too-tall tree must still be caught. If any of them started passing bad input through, that would mean the renamed helpers don't behave byte-for-byte like the old ones. Beyond that, a build that no longer sees `store/endian.h` anywhere confirms that no caller was missed.